Running a batch from the editor's live stack should not need a project import context, and should not rebuild the design from project data and paste in-memory pictures back by layer position. The batch should compose exactly the stack the editor holds when it starts.

Today the live-stack overload of MakeWorkerFactory takes a ProjectImportContext. Its Blueprint keeps a ProjectData design, that context and an optional HeldPictures. CopyHeldPictures copies the logo maps and masks of image layers and the pattern map and mask of frame layers, indexed by layer position. PutHeldPictures writes them back into each worker's rebuilt stack and sets frame_index_old to frame_index_new so the pattern is not read again. This is fragile. It depends on the rebuilt stack lining up with the original by position, it carries only the pictures those two layer types hold, and callers must supply an import context only to rebuild something they already have.

I will have the Blueprint hold a LayerList snapshot instead and copy that whole stack for each worker. Each layer must deep-copy its bitmaps, and TFrameLayer gets a copy constructor and Clone for this. The resize panel state probably has to go into the snapshot as a resize layer. Callers drop the import argument.

Tests should check three things. A logo held only in memory composes in the batch. A frame layer whose loaded pattern matches the wanted one is not read again. Edits made to the editor's stack after the factory is made do not reach workers.